The control tests keep repeating the same six lines whenever they need an open record set to bind a control to: create a client dataset, point it at the data module's main connection, set the statement, create a data source, attach it, and open. This block is copied into many tests (date, memo/image, radio group, foreign-key picker, return-selection tests). Readers have to wade through plumbing to find what each test is about, and any change to how a test dataset is opened must be made everywhere. The wanted outcome is for a test to get an opened dataset and its data source from one statement in a single line, while each test keeps doing what it does today.

Today each of these test slots builds its fixture by hand. It declares a TClientDataSet, calls SetConnection with the address of F.Dm().SQLConn_Main, assigns CommandText, declares a TDataSource, calls SetDataSet on it with the dataset, and finally calls Open. Afterwards the test uses the locals named cds and ds (or items and ids in dateAndImageControls) to bind controls through SetDataSource and to inspect or move the record set. The only thing that differs between copies is the SQL text and, in one place, the variable names.

The need is repetition, not a bug. I want a small helper in the shared test support code that owns both objects and performs those steps in the same order in its constructor: connection, command text, data source hookup, open. Since the header already forward-declares TdmMain and the existing helpers live there, a struct with a constructor taking the data module and the statement fits naturally next to LoginAs and EditorOf. It has to hold the dataset and data source by value, so the header needs the full TClientDataSet and TDataSource definitions rather than the forward declaration of TDataSource it currently has; I'll include both headers and drop that forward declaration.

I considered a free function returning a pair or a unique_ptr, but these objects are QObject-like components that probably are not copyable or movable, and the data source keeps a pointer to the dataset, so moving them would be risky. A struct built in place avoids any copy and keeps Ds pointing at its own Cds. Member order matters: Cds is declared before Ds, so it is constructed first and destroyed after Ds, which matches the old local order where cds outlived ds.

To keep each test body untouched, I'll bind references named cds and ds (items and ids in the image test) to the members. That way every later line, such as SetDataSource(&ds) or calls on cds, reads exactly as before and I don't have to rewrite assertions. Lifetime is unchanged too: the holder is a local declared where the old locals were, so controls declared after it are still destroyed before the dataset, as they were.

Edge cases: the lookupStatementLayout test uses a statement with a newline and an alias ("SELECT L.*\nFROM AR_TRANITEM L"); the helper must pass the QString through unmodified, which it does by plain assignment. Some tests insert rows with ExecSQL before opening; since the helper opens in the constructor at the same point the old Open call ran, those rows are still visible. In radioGroupAfterRefusal and the parameterised date test, the fixture sits after TScriptedMessages, and I keep that ordering so scripted messages remain in place for any prompt raised during opening.

The tests themselves pin this down: every rewritten slot must pass with identical assertions, which shows that opening, binding and record navigation behave exactly as with the hand-built locals. I'll also look for other test files with the same six-line block; they could adopt the helper later, but the ones in this file are the target now.